A clinic that starts on a single workstation file and later moves to a shared server database has no way to take its records along. It also cannot bring them back to a file later, for a backup or for a site that leaves the server. We need a copy in both directions that keeps every act and reference entry exactly as it was, with the same act numbers and the same order of entry. It must refuse to write over a destination that already holds a clinic. Acts entered after the move must keep numbering from where the copied ones stop.

Today the project has two storage engines, the clinic file and the Postgres server, both reached through the same Store interface with browse cursors and an acts() table. The engine tests cover locking, searching through the index and the rights of the workstation role. Nothing moves a whole clinic from one engine to the other. A clinic that outgrows one workstation would have to re-enter its records by hand.

I want one copy routine that takes a source and a destination, each either a file path or a server connection string. It needs an overwrite flag and a message for the error case, and it can optionally report totals such as the number of acts copied. Replaying rows through the normal acts().append path is the obvious route the code offers, but append hands out fresh numbers. Act numbers are what staff refer to, so the copy has to carry them over unchanged and keep the order of entry. On the server, the counter behind new numbers must then be moved past the copied ones, or the first new act would collide with or reuse an old number.

There are guard cases. Copying into a destination that already holds a clinic, without the overwrite flag, must fail with a message saying the destination already contains data ("contient déjà"). Copying a database onto itself must fail even when overwrite is true, because clearing the destination would destroy the source. Once a clinic lives on a server, its connection string may end up in settings, and a password must not be kept there. That is probably why a hasPassword check on PgConnection belongs with this work, though where it is called from still needs a look.

The test fills a temporary server from the clinic file, checks that the act total is three per surname, and checks both refusals. It then copies the server back into a new file. Counting rows is not enough, so the test walks acts and reference entries in the original file side by side with both the returned file and the server. It compares each browsed record for equality, requires both cursors to end together and at least one row to be seen. Last, it appends one act on the server and expects it to get the copied total plus one.